Saving a document and opening it again does not give back the numbers it held. Stations and strain results are written with only seven significant digits, so a reopened document differs from the one saved: recomputing strain gives different results, and saving again does not reproduce the same file. Documents should keep every digit through save, reopen and recompute. Files written by earlier versions must still open, and readers of those versions should still manage with new files. Whether the map frame is shown should also be saved with the other plot settings.

Today a Station or Strain record in the saved document is a map with a "class" text and one "depository" string. That string is the record's `encode()` output at seven significant digits. Loading parses it back, so a longitude such as -122.670170123 returns as -1.226702e+02. Every derived quantity then drifts. The saved strain results no longer match a fresh computation on the reopened stations, and a save after reopening is not byte-identical to the first save.

I could widen the depository string to full precision, but older readers parse that string and may depend on its form. So I keep the string unchanged for them and add a "values" array beside it. For a Station that array holds its sixteen optional numbers, with null for an absent one. For a Strain it holds the 24 archived fields and then the six orientation errors. A reader uses the array when it has exactly the expected count and every entry is a number, or a null where nulls are allowed. Anything else (an array that is missing, the wrong length or holds the wrong type) means the record is an older or damaged one, and the reader falls back to the depository string. That keeps old files loading as before instead of refusing them.

The map frame gets one more slot in the plot parameter list. A list of 53 parameters comes from before the setting existed and must load with the frame shown. A list with a false at index 53 must load with the frame hidden. In the rich fixture I now build a full PlotSettings value and pass it to `setPlotSettings` instead of editing fields through `plotSettings()`. Probably the accessor should no longer hand out something writable, which would let changes skip the document's modified tracking. Each caller that wrote through the accessor still needs a look.

The byte-equality check in ReopeningKeepsEveryElement breaks on purpose. Its hand-made Cell record at root element 11 has a Strain in the older form, with no values. On save the document writes the full record, so that element legitimately changes. I compare every other root element one by one and skip only index 11. Then I reload the new bytes into a third document and require that its save equals them exactly. That keeps the "nothing lost" guarantee in place for the upgraded form.

New tests should pin down the precision itself. For the norcal, alps and aegean_anatolia example velocity files, I install the stations with a fixed clock so timestamps do not differ. Then I compute best fit for all, strain at stations and Delaunay, and save. The reopened document must have equal stations, produce identical bytes and identical strain results text, and still do so after `computeStrain()` runs again. That test needs `stationsFromTextFile` from the station file reader header and an `OSTREL_EXAMPLES` path. The build probably has to define that path for the tests, which still needs a check.

A second test strips the values from every record in root elements 3 and 7, the station list and the best fit for all. The document must still load, and the first station's x must be exactly the seven-digit -1.226702e+02, which shows the fallback really reads the depository string. The best-fit emax must agree with the original to a relative 1e-6. Together with the 53-parameter case, this keeps older documents opening as they always did.